The fuzz target for reading person list files still assumes any list it reads can be saved and read back. That no longer holds: a save now refuses lines holding control characters, and a list that was not read whole must never be written over. The target should check the current rules, so that it does not report false crashes and still catches real round-trip failures.

Today the target writes the fuzz bytes to a file and reads them with LoadPersonFile. It checks that there are no more lines than bytes and that no line holds '\r' or '\n'. It then calls SavePersonFile and expects LoadPersonFile to give the same lines back. Saving can now throw TOzmiraError for a line with a control character. That throw is uncaught here, so the fuzzer would count it as a crash. A list read only in part is also not meant to be saved back, so saving it proves nothing. I will read with LoadPersonList instead, and stop after the checks on reading when its notWhole is non-empty.

I could drop lines with control characters before saving, but that would hide the rule rather than test it. Instead, while checking each line, I record whether any character is below 0x20 other than a tab. I then require the save to throw exactly when such a character is present, and to round-trip exactly when it is not. Since '\r' and '\n' are already excluded, the flag covers the remaining control characters below 0x20 other than a tab. The header comment should state this rule, and the target needs to include OzmiraError.h for the exception type.